Checking a configuration file currently tries it against every catalogue row that shares the file's configuration ID and then picks the best fit. Those rows differ only in name and picture, so that search is wasted work and duplicates the loading path. Checking should use a single row instead.

Today `checkFile` with row -1 reads the file against each row sharing the configuration ID it names. It keeps the first row that rejects nothing, or else the row that rejects the fewest lines. Rows sharing an ID differ only in name and picture, so every candidate gives the same rejections. The loop only costs time, and it keeps a second row-choosing rule beside `readFileForRow`. That function already resolves -1 through `rowForConfigId`. I am dropping `checkFile` and having `checkFiles` call `readFileForRow(path, options.row)`, with `preferredRow` left at its default of -1. I am also recording next to `readFileForRow` why any sharing row checks the file alike. I prefer this to keeping `checkFile` as a thin wrapper, because a wrapper would still suggest that rows could disagree.

An explicit row must still be honoured as given. Unreadable files and files with no supported model need a look, to confirm that `readFileForRow` gives them the same `Status`, so that `exitCodeOf` and the JSON output stay unchanged. Any other callers of `checkFile` need to move as well. A test should check two things. First, a file for an ID shared by several rows gives the same rejected lines and exit code as before. Second, a given row number is used as-is.